When a skin has a resource string table, the edit's context menu, the form's system menu and the caption-button hints still show the built-in English text for any key the table leaves out. This mixes English into an otherwise translated interface. With a table loaded, every text should come from the table, and a missing key should give an empty text. The built-in texts should serve only when the skin has no table.

Today TskCustomEdit::CreateSysPopupMenu, TskSkinForm::CreateStandardSysMenuItems and TskSkinForm::UpdateObjectHints all follow one pattern. Each asks the table with GetResStr, and if the result is empty it falls back to the built-in text. That empty check does not tell "the table lacks the key" apart from "there is no table". A partly filled table therefore gives a menu that is half Chinese and half English, such as "Undo" next to "剪切". The rule I want is simpler: a table, when present, decides every text, even an empty one. So each site becomes one choice, the table's string when there is a table (and, for the edit menu, a key), otherwise the built-in string.

Separator rows in the edit menu probably have no Key, so they keep their "-". I should check that is true.

The edit test now expects empty captions for Undo, Paste, Delete and Select All, with 剪切 and 复制 still coming from the table. A system-menu test should pin two things. With a table, Items(1) is empty while the close hint comes from the table. After the table is cleared, the captions and hints go back to the built-in "Ma&ximize", "Close" and "Restore".